Loading a paper's content writes each of the four content tables out to a scratch file in the application folder, reads it back, and deletes it. That means opening a paper needs a writable app folder and leaves stray files behind if something fails part-way. The loaded content also keeps slot types and marks as raw text, so every consumer has to parse them again and a bad type letter is only noticed late. I want paper content read straight from the bundled tables, with types and marks parsed and checked once at load time.

Right now LoadPaperContent takes an appFolder, builds appFolder/temptext.txt as a scratch path, and for tables 2 to 5 calls a withTable helper. That helper extracts the resource with ExtractResourceToFile, maps a nonzero error to ResourceNotFound or FileAccess, wraps the path in a TemporaryCopy, and hands the path to a lambda that calls the tagged-record functions such as GetAllRecordFields, GetFieldsForKeys and CountFieldsForKeys. Each table makes a round trip through the disk only so that path-based readers can see it. The result struct holds types and marks as QStringLists, so the marks are converted with ToCount16 inside this loop and probably again wherever they are used.

The cause is that the record readers only work on files. A reader that parses bytes directly removes the need for scratch files, and the resource checker is moving the same way with RecordFile::fromBytes. So here I use RecordFile::fromResource(contentTableResource(subject, number)) through a small lambda, and I drop the appFolder parameter and the scratch path. I read table 3 once and take both the keys and the field counts from that one object, where before it sat on disk as a single extraction read twice. I assume fromResource throws the right RuntimeError for a missing or damaged resource in place of the old error mapping, and that should be checked in its implementation. I considered keeping withTable and pointing it at a QTemporaryDir, but that would keep the disk dependency that is the real problem.

For the typed fields, PaperContent::types becomes QList<SlotType> and marks becomes QList<int>. A local slotTypes helper turns each letter into a SlotType with slotTypeFromLetter. A string that is not exactly one character, or a letter it does not recognise, throws InvalidArgument and names the paper number and the bad text. The size check still compares the raw typeLetters and marks lists against the keys, and it runs before the conversion so a mismatch is reported as a mismatch and not as a bad letter. The marks loop keeps its Overflow check against qint16's maximum but now stores each parsed mark as it goes.

I am also moving to lower-camel free functions: loadPaperContent, questionOfSlot and toCount16. The member PaperContent::questionOfSlot has the same name as the free function, so it has to call kw::questionOfSlot explicitly. The parameter paper becomes paperNumber, which makes it clear this is the number (101 and up in the session code), not an index.

Other code has to follow. The header needs slottype.h, the new signature and an updated comment that no longer mentions temptext.txt. PaperSession already calls loadPaperContent without the folder. Every reader of content.types or content.marks that compared or parsed strings needs to switch to SlotType values and ints. I still need to look at the marking and display code for that. Any other caller of QuestionOfSlot or LoadPaperContent must be renamed too.

Tests should cover these points. A well-formed paper loads with the expected keys, slot counts, typed slots, integer marks and totalMarks. Keys, types and marks of different lengths still throw InvalidArgument with all three counts in the message. A multi-character or unknown type letter throws and names the paper. Marks that add up past 32767 throw Overflow. Loading creates no file in any folder. questionOfSlot returns 0 once the slots run out.